Script-filled objects in the process share a held-memory bound, but the COM objects themselves are not counted against it. Only what they fill in is counted. A script that creates millions of empty objects or class instances can therefore grow memory without limit. Every object made with `new` should be charged its real size against the same bound. Past the bound, creation should fail cleanly, and deleting the object should refund the charge.

Today the held-memory module keeps a process-wide MemoryBudget, g_held, and exposes ChargeHeldMemory and RefundHeldMemory for holders that fill themselves with strings and arrays. Nothing charges the object blocks themselves, so many small objects escape the bound entirely. Charging at each call site would be brittle. A class-level operator new and delete through a base class, HeldAllocation, catches ComObject and script class instances in one place. It also catches a constructor that throws, because the matching operator delete runs and refunds the charge.

Sized delete cannot be relied on when an object is deleted through a base with a different size. So I read the charge off the block itself with _msize or malloc_usable_size, which means allocating with malloc. The charge is that usable size plus a fixed kHeldBlockOverhead. It is the same number on charge and refund, so the two always balance. I allocate first and then TryCharge, freeing the block if the charge is refused. A size of zero is rounded up to 1. The nothrow form returns null, and the throwing form wraps it and throws std::bad_alloc.

The script error object needs to opt out of this, since a script stopped at the bound must still be reported to the host. Callers of functions like NewWbemObject need their contracts updated, and ClassObject's field storage should probably be charged too.

Tests should pin down four things:
- the charge is at least sizeof plus the overhead;
- it is fully refunded when an object is released through its base;
- it is refunded when a constructor throws, in both new forms;
- past the bound, nothrow new gives null and plain new throws.